The play history and topic log grids fetch their column headers from the grid layout setup, and the main form works out with a shared helper and threshold when to scroll history to the newest game. The data models should hold only records. Column headers should stay with the on-screen grids. The history grid should decide for itself when its newest row needs scrolling into view.

Today `PlayHistoryGrid::cellText` handles row 0 by building a static `GridLayout` from `SetupHistoryGrid` and returning a column's header text. `TopicHistory::cellText` does the same with `SetupTopicLogGrid`. That ties the record models to display layout. Meanwhile `MainForm` calls `scrollTarget(rowCount, kHistoryScrollThreshold)` in both `startUp` and `save`. I could keep that generic helper, but the threshold is really a property of how many rows this one grid shows. So I'd rather the history grid answer the question itself, with a local count of seven rows in view, header included. Both call sites in `MainForm` then call the grid's own method instead.

The edge cases follow the old tests. With 7 rows there is no scroll. With 8 rows the top row becomes 7, which is `rowCount() - 1`. Once the header branch is gone, row 0 would reach `record(row)`. So I need to check that the view now fills in headers from the layouts and never asks the models for row 0. The layout functions themselves move to a game-grids header under clearer names. The header-row test expectations go. A test should instead pin the scroll boundary: 7 rows give nullopt, 8 give 7.